A press on the window's margins, the ground around the screens that no control covers, is not yet pinned down while a chooser is open. Under a chooser that holds the lock, such a press must change nothing, and the keys must stay with the chooser. Beside a chooser without a lock, such as the product or unit chooser, it must keep the chooser open and keep the keys in its cell, and typing after it must change nothing. Without tests for this, a regression could let a stray press drop a chooser or send keystrokes into a field.

The chooser tests already press a list of points that must do nothing. For the customer chooser under its lock, those points are {300, 545} and {500, 170}. For the product and unit choosers without a lock, each case presses its own panel's ground once, types "x", and checks three things: the panel is still visible, the focus is still on the cell, and the cell's text has not changed. None of these points lies in the window's own margins, outside every screen. Elsewhere the press rule now treats those places, and points off the window as a grab reports them, as belonging to nothing. The form's tests also say that a held nullptr, the window's ground, does not even drop typing. At the session level nothing yet shows that a chooser survives such a press.

For the locked case I add {3, 300} and {1010, 740} to the customer chooser's list of points that change nothing. The first is near the left edge and the second near the far corner. The existing loop over these points already checks that the keys stay with the chooser, so nothing else needs to change there.

For the unlocked choosers I build one fixed set of margins: {3, 300}, {1010, 300} and {500, 760}. These are the left side, the right side and below the screens. I then append each case's own ground and loop over all of them. The margins are the same for every case, so a shared array is enough and every case stays short. Each point gets its own SCOPED_TRACE naming its coordinates, so a failure says which point broke. I capture the cell's text once, before the loop. Every press is followed by typing "x", so the check is cumulative: if any earlier point let a key through, the text would differ from then on. That is stricter than capturing the text again before each point.

The main edge case is order. The case's own ground now comes after the margins, so it is tested in a state where several margin presses and typing have already happened. That is fine, because the cell should be unchanged throughout. After the loop the test goes on as before: it clicks the check box and the next-page label and shows they still act beside the chooser. This confirms the margin presses left nothing stuck, such as a lost release holding the press. The coordinates also have to fall outside every screen in the headless window's geometry. That is probably true given the window's size, but it needs checking against the layout.

I update the comments on both tests to name the window's margins, since each comment spells out what the test guards. The test should pin down that a margin press never closes a chooser, never moves the focus, and never lets typed text through. It should also show that the chooser's own controls and the screen beside it still act afterwards.